This file does not match the project's formatting style. In `isWide`, the trailing comments sit in a column that the formatter would not use. In `ocrSkewDegrees`, the ternary that picks the shrunk or original image is split over three lines where one would fit. Other files have the same drift. The code should be reformatted without any change in behaviour, so the formatter check passes and real changes are not buried in whitespace noise.

Only whitespace and line breaks change here. `isWide` still returns true for Han script, CJK signs (0x3000–0x303F), full-width forms (0xFF00–0xFFEF), radicals (0x2E80–0x2FDF) and surrogates. Only the column of the trailing comments moves, to where the formatter places them. In `ocrSkewDegrees`, `small` is still the smoothly scaled copy when `shrink` is below 1 and otherwise `grey` itself. I only rejoin the conditional into a single line after the assignment, because the formatter's column limit allows it. I am not reshaping the logic, for example into an if/else, because the goal is the formatter's output and nothing else.

The same pass touches other sources. There it rewraps long calls and declarations, expands a short one-line function body, collapses trivial constructors, re-indents continued boolean expressions, and aligns string lists. Nothing needs a new test, since behaviour is the same. Existing tests should pass unchanged, and rerunning the formatter should leave these files as they are.